Today a firmware rollout sends to every device in the list at once and goes on to the end, even when device after device fails. The machine output always reports an empty "halted". The rollout should go in waves, each started only once the one before has ended. It should stop starting new devices once failures pass a set limit and say why it stopped. It should report each device as it ends so a journal can record it. Dry runs should report, per device, which files would be deleted and sent.

This header offers RunDevices, which takes the devices, a DeviceJob and RunOptions and hands back one DeviceOutcome per device in device order, counting some as not reached. An Attempt carries the failure, the files sent for the live display, and the bytes moved. It has nowhere to put a dry run's findings, so the job cannot hand them up to DeviceOutcome, which is gaining wouldDelete and wouldSend. I'm giving Attempt the same two vectors, and the runner has to copy them across into the outcome.

I'm not adding more fields to RunOptions, which the probe and check paths probably share. Waves, the emergency stop and the per-device callback get their own Rollout struct and a RunRollout entry point. RunRollout returns a RolloutEnd holding the outcomes plus a halted reason string, which RunJson can now emit instead of a hard-coded "". An empty waves list means one wave of every device, so an upgrade with no wave options behaves as before. The limit is "more failed than maxFailures allows", and only new starts are blocked. Devices already in flight finish, and any left over are marked not reached. The `ended` callback must fire for each device as it ends and, once the run ends, for each one not reached, so the journal has a line for every device. WaveStep and FailureLimit come from Waves.h and EmergencyStop.h, and those need a look.

Tests should cover several things. A wave must not start until the previous wave ends. The stop must trip exactly one past the limit, and a limit of zero is an edge case to try. Halted devices must appear as not reached, and `ended` must fire once per device. The halted text must stay empty when nothing stops the run. Dry-run lists must reach the JSON.